The server builds every query's SQL text for SQLite only, so a PostgreSQL store cannot answer select, count/stat, delete or update requests that carry a filter. Pattern matches, value lists and comparisons all produce text PostgreSQL rejects or reads differently. Filtered requests should work on a PostgreSQL store and give exactly the answers the SQLite store gives today. That includes the odd cases: a text compared with a number field, a list of texts against a number field, an empty list, and a pattern on a number field. Clients should not be able to tell which backend is running.

Today BuildSelect, BuildStat, BuildDelete and BuildUpdate take only the statement, and AppendWhere/AppendCondition write one SQLite form. A pattern becomes a call to orbe_match, a function SQLite knows but PostgreSQL does not. kCompareInList becomes IN and kCompareLikeList becomes NOT IN, each followed by the list, even when the list is empty. Every other compare writes the column, the operator from kOperators and a bound parameter. The bound values keep their own kinds, so a text can reach a number column through a list or a quoted number.

Three things break on PostgreSQL. There is no orbe_match. An empty list is a syntax error. A number column compared with a text value is refused. SQLite accepts all three, and for the last it treats every number as smaller than any text. The SQLite answers are the reference, so PostgreSQL has to reproduce them rather than fail. Casting the text or the column would compare on different terms than SQLite does, so it is not an option.

My plan is to thread a SqlDialect through the four builders and into the where-clause helpers, and keep one builder per statement kind rather than patching the text afterwards. The SQLite output stays as it is now. For PostgreSQL, a condition counts as mismatched when the value is text and the field is not a text type, and I resolve it while building. Under SQLite's ordering, <, <= and != hold for every number, which are compare codes 2, 4 and 5 by my reading of kOperators. For those I emit "column IS NOT NULL", because SQLite still yields NULL for a NULL column. Every other operator becomes FALSE.

Lists need the same care. I drop the mismatched texts from the list. If nothing is left, an inside list becomes FALSE. An outside list becomes TRUE when it was empty from the start, matching SQLite, where NOT IN () holds even for NULL. When texts were the only entries, it becomes IS NOT NULL, since texts exclude no number but NOT IN still gives NULL for a NULL column. Patterns use the ~ regex operator with the pattern translated by PatternRegex, and a non-text column is cast with ::text because the SQLite function matches a number's decimal text. Whether a real number prints the same in both stores probably needs a check.

The file now needs pg_connection.h for the dialect and statement_values.h for IsTextType and PatternRegex. Every caller of the builders has to pass its connection's dialect. The execution side is moving to SqlConnection, with a writer connection and transaction, and that code should supply the dialect.

The backend-parameterised suite should pin each of these against the SQLite reference. It should cover a quoted text compared with a number field under every operator, lists mixing numbers and texts, lists of texts alone, and empty lists, each both inside and outside. It should also cover patterns on text and number fields, and rows where the column is NULL. The SQLite backend should keep producing the same SQL text as before.